The blink-screen glow still samples every pixel of the picture, even where the glow adds nothing or where a framebuffer that clamps would show plain white anyway. That work should be skipped. The picture and the GL state left afterwards must not change.

Today `DrawBlinkScreen` uses the registry's two-pass form when both of its programs exist and the GL renders to a float target. That costs 22 taps a pixel instead of 96. Otherwise it draws `blink_screen` itself, and either way every pixel of the viewport is sampled. Much of the screen gains nothing from the glow, and where the lift saturates in a clamping framebuffer the answer is simply white. I want the picture split into cells, each handled by a cheap program when its outcome is already known, so those cells cost no taps. The split must produce the same picture. The white shortcut is only valid when the framebuffer clamps, and if the cell programs are missing from the registry it should fall back to the current path.

`DrawQuadParts` already cuts the quad at part edges that neighbouring parts share exactly, so I draw the cells through it. `DrawFramebuffer` repeats the same vertex code for a single quad, so I route it through `DrawQuadParts` with one whole part (0, 0 to 1, 1). That leaves one place for texcoord orientation and for the rule that attribute 0 comes last, and I move that comment there. The header comment on `DrawBlinkScreen` needs the same update. Tests should compare the output with and without the cell programs and check that afterwards no program is in use, no texture is bound, unit 0 is active, and the state, binding and viewport are as they were.